The blocked complex matrix-multiply loop prefetches the B columns of the next column unit slice by slice while the current unit's tiles are computed. That extra traffic probably costs more than it saves, and it adds bookkeeping to the innermost tile loop. The next unit's B should no longer be prefetched this way; the C and A prefetching stay as they are. The helper that prefetches one part of a region also needs to be cheaper per cache line and should do nothing when asked for a part index outside the valid range. Results must be unchanged.

Today, for each column unit `jr` with a next unit, the loop builds a `Region` with `panel_source` covering the B entries of the next unit (`jr + W`). That region holds `nj` columns when `opb` is none and `kc` rows otherwise. The loop then calls `prefetch_part(bnext, ir / NR, tiles)` once per full tile and `prefetch_part(bnext, tiles - 1, tiles)` for the ragged tail. `form_panel` reads that B anyway when the next unit starts. Spreading the prefetch over the tiles probably competes with the A and C prefetches that the loop already issues for lines it needs sooner. I am dropping this path entirely instead of retuning how many slices it uses. Once that is gone, `panel_source` has no caller here. I will remove it, but first I need to grep the rest of the file for other uses.

`prefetch_part` stays because other prefetching probably still uses it. At present it computes `t / per` and `t % per` for every cache line, which costs a division per prefetch. I will compute `seg` and `line` once from `lo` and then advance them: bump `line`, and when it reaches `per`, reset it and step `seg`. This visits exactly the same addresses as before. The last-line clamp to `r.bytes - 1` is unchanged.

I am also adding a guard. If `part` is negative or not below `parts`, `lo` and `hi` would land outside `[0, total)`. The loop would then prefetch past the region or run backwards in range. The function should simply return in that case. The same check also covers `parts <= 0` whenever `part >= 0`, so the division by `parts` cannot happen with a zero divisor from a sane caller. The existing early return for `r.count == 0` remains.

Prefetches change no results, so the tests should check that the GEMM output is numerically unchanged. They should cover `mc` that is not a multiple of `NR`, so the tail path runs, and `n` that is not a multiple of `W`, including the last column unit where no next unit exists. They should also cover both `opb` values, since the B layout differs between them. If any unit test calls `prefetch_part` directly, it should confirm that out-of-range parts are no-ops and do not crash.